The viewport has no quick way to jump the camera to a standard view. Artists coming from other 3D tools expect numpad 1, 3 and 7 to show front, side and top, and Ctrl with those keys to look from the opposite side. Today those keys do nothing useful. Separately, whether the middle mouse button steers the camera or drags the brush size should be a tool setting that survives a restart, instead of being forgotten every session.

Today plain_key gives up on any event carrying Ctrl, Alt or Meta. Ctrl+numpad keys therefore never reach a handler, and an unmodified numpad digit falls into the ordinary key handling. I want numpad views checked first, before that early return. I detect them through Qt::KeypadModifier, so the top-row digits keep whatever they do now. A small map from Key_1, Key_3 and Key_7 to "front", "side" and "top" feeds preset_view, which I call with the current camera and an opposite flag taken from Ctrl. I set the result through viewport->set_camera, then update and log "camera view / …" so tests can count the event.

Edge cases. Alt or Meta with a numpad digit should not count as a view, so those fall through as before. Autorepeat, an active camera drag (window_link::view.drag_active) and a viewport in scene_view mode all have to leave the camera alone. In those cases I still return true so the key does not leak into other handlers. Changing the camera mid-drag would fight the drag, and scene_view probably has its own fixed camera.

The middle-button setting lives in tool_state as middle_navigation, with a default of true. The window keeps a member of the same name and hands it out through middle_navigates. I copy it in load_settings and out in save_settings next to the camera. A test should press KP_1, KP_3 and KP_7, with and without Ctrl, and expect the log count and a changed focal direction. It should also check that autorepeat and drags leave the camera as it was, and that the setting survives a save and load.